When a control-surface mouse handler fails, the error trace should say where the failure happened. Today each file builds that location by hand: it passes a hard-coded path string and `__LINE__` at every return. The path strings are inconsistent between files, and some thunks report a header path instead of the file that failed. Keeping these by hand is error-prone and clutters every error return. Error returns in the control surface's press, release, cancel and zoom code should record the real source file and line of the failing call, plus the view's full name, without any per-call bookkeeping.

Right now every error return in the control surface goes through `locate(error, this, __LINE__)`. Judging by the copies in the button and scroller-bar files, `locate` is a file-local helper that forwards to `addError` with a hard-coded path constant, the line and the object's `fullName`. Those constants disagree across files. One is "UI/Controls/CButton" and another is "Sources/UI/Controls/CScrollerBar". The scroller bar's thunks even report `kHeader` with a template `Line`, so a trace can point at the header rather than the code that failed. `endLeftPress` goes a step further. Its `fail` lambda takes an `int line`, and every call site has to remember to pass `__LINE__`.

The root cause is that location data is typed in by hand. The compiler already knows the file and line of each call, and `std::source_location` can carry them. I'm switching these returns to `passOnError(error, fullName)` from the shared `UI/CErrorPass.h` header. It presumably takes a defaulted `std::source_location` and records the caller's position. That removes the per-file path constant and the `__LINE__` argument, so the trace always names the real file. I'd rather not keep a file-local `locate` that wraps `source_location`. That would put the location inside the helper, not at the failing return. It would also leave every file with its own copy again.

The `fail` lambda needs the most care. If it called `passOnError(error, fullName)` internally, every error would be attributed to the line inside the lambda. So the lambda itself gets a parameter `std::source_location where = std::source_location::current()`. A default argument is evaluated at the call site, so `fail(endSweep())` captures the line of that call, and the lambda forwards `where` as the third argument. The first-error-wins logic stays as it is: only `firstError` gets located, later errors still go to `logAndFree`, and the cleanup after the failing steps still runs. The call `fail(updateSpectra(container))` becomes short enough to fit on one line.

Several returns pass a result that may be null straight through, for example `resetZoom()`, `resetEndPointLevel(...)`, `updateCursorReadouts()`, `CView::onMouseCancel()` and the trailing `runCommand(...)`. The old `locate` must already have passed nullptr through unchanged for these to work. I need to confirm that `passOnError` does the same, or a successful press would come back as an error. The right-button file gets the same treatment for consistency. The button and scroller-bar files also drop their `locate` and `kPath`. Their thunks now call `passOnError` without a path. Their methods use `passError(error, fullName)`, and I should check whether that name is intended or should match the others. The thunks keep their `Line` template parameter even though it is now unused; that can be cleaned up later.

While I'm here, the local `clamp01` calls in press and release become `CControlSurfaceBase::clampUnit`, one shared clamp instead of a per-file one. The scroller bar likewise drops its private `kEps` in favour of `UI/UINumbers.h`. I need to verify that `clampUnit` clamps to the same closed [0, 1] range. Otherwise zoom start and end coordinates and the drag start points would shift.

A test should make `setAttrReal` fail inside `resetZoom`, reached through an alt double-click with zooming enabled. It should check that the returned error names this source file and the line of the failing call, along with the surface's `fullName`. A second test should force a failure inside `endLeftPress`, for example from `releaseFocus`. It should assert that the recorded line is the `fail(...)` call site, not the lambda body. It should also check that cleanup still happens: the timer is unlistened and the flags are cleared. Finally, a successful press and release must still return nullptr.